The desktop-agent code logs under a generic agent category and pulls in headers from a flat include layout. The sources are being grouped into areas (core, connection, shell, desktop), and logging categories are being aligned with those areas. Messages from the local agent should be filterable together with the rest of the desktop feature, and the file should build against the grouped header paths.

Right now the local agent file includes gunluk.h and olay.h from a flat include root. It logs through lcAjan in two places: a debug line when bilgi fails to read the agent's info, from either a NirvelHatasi or an AjanSurecHatasi, and a warning in sihirbaz when the setup address the agent returns is rejected. The shared headers now live under a cekirdek directory, so the old includes would stop resolving. The categories are also being redrawn per area. Sibling files are already moving to lcKabuk, lcBaglanti and lcCekirdek. The desktop files next to this one (telefon_qr, sihirbaz_ekrani, masaustu_giris) switch from lcAjan to lcMasaustu.

I keep this file on the same category as those siblings, so one rule such as nirvel.masaustu enables the whole desktop flow. I am not inventing a separate agent category. lcAjan is probably going away, and any other users of it still need a look before it is dropped. Messages, severity and control flow stay the same, including the YerelAjanHatasi thrown after the rejected-address warning. A test that builds the project catches any missing header or undeclared category. Beyond that, one check is enough: with the desktop category enabled, a failing bilgi call still produces the "Ajan bilgisi okunamadı" debug line and returns nullopt.